Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and some wrapped expressions, initializer lists and include groups are laid out differently from what the formatter now produces. This makes any formatting check fail and fills unrelated reviews with whitespace noise. The code should be brought into line with the formatter across the draped-polygon DSF writer, the polygon definition writer, the run driver and their tests. Nothing the program does may change; in particular, the generated DSF and .pol text must stay byte-for-byte identical.

In DrapedPolygonDSFText, a few lines are longer than the formatter now allows. One is the single string literal holding the planet, creation-agent and internal-revision PROPERTY lines. Others are the overlap test on image.west, east, south and north against the tile bounds, and the two ternaries that compute tSouth and tNorth from MercatorOfDegrees or the plain degree difference. The logic is correct. Only the layout is out of step with the formatter settings.

I will let the formatter do this rather than wrap lines by hand. That way the result matches what a formatting check expects, and it is applied the same way everywhere. Hand-wrapping would drift from the tool again. The same pass touches other files. It wraps long concatenations in PolygonDefinitionText and ClosingLine. It rejoins the meshTileSteps list onto fewer lines. It regroups the gtest include with the system includes. It reflows a few test initializers.

The one spot that needs care is the split string literal. The formatter breaks it into two adjacent literals, "...internal_revision " and "0\n". Adjacent literals are joined at compile time, so the text is unchanged. I still need to check that the trailing space stays in the first piece and is not dropped or moved. The ternaries and the negated overlap condition only gain line breaks and indentation. Their operators, comparisons (strict < and >) and operand order stay exactly as they are, so clipping and texture coordinates are unaffected. ClosingLine is split differently but keeps the same pieces in the same order.

No new tests are needed, because behaviour does not change. The existing tests are the check. The package test compares captured .newdsf.txt output against golden files, and the driver test checks the exact "Done in ..." log line. Both should pass unchanged, which confirms the DSF header text and the closing message were not changed by the reflow.